The atomic file writer needs stronger guarantees. Several threads may write the same path or neighbouring paths at once, so temporary names must never collide and no stray temporary may survive. Clearing what a killed writer left behind must also be precise. It should remove only hidden temporaries of the same target whose writing process no longer exists. It must keep a live writer's temporary, temporaries of other files, and look-alike names. Both the unnamed-temporary path and the named fallback need these guarantees, because credentials and other outputs depend on them.

The writer puts data into an unnamed temporary file in the target's directory where the file system allows one, and otherwise into a named one. It fsyncs the data, then publishes it. When it replaces an existing file through an unnamed temporary, the temporary still gets a short-lived name between the link and the rename. That means both modes produce visible temporary names. The existing test only covers a killed writer: the next write leaves just "out.json". Nothing covers concurrent writers or the exact rule for which leftovers count as abandoned.

Temporary names look like ".out.json.tmp-<pid>-<n>". A process id alone is not unique across threads of one process, so each name needs a per-write counter. The recogniser, which I want testable on its own as isTemporaryFileOf, must be strict. It requires the leading dot, an exact match on the base name (so ".out.jsonx" and ".other.json" do not count), the ".tmp-" tag, and both a non-empty pid and a counter. So ".out.json.tmp-123", ".out.json.tmp--456" and "out.json.tmp-123-456" are all rejected. removeAbandonedTemporaries then deletes only the matching names whose pid is no longer alive. For the dead writer I use pid 99999999, which is above any pid the kernel hands out. For the live writer I use getpid(). Deciding by liveness rather than by age avoids deleting a temporary that a slow live writer is still filling. It also avoids deleting one that another thread of this process is about to rename.

For concurrency I want a stress test that runs both modes. The named fallback is normally reached only on file systems without unnamed temporaries, so a test switch, forceNamedTemporaryFilesForTesting, forces it. The test must reset the switch after the threads join. Eight threads each write 50 times to their own file and to a shared one. Afterwards the directory must hold exactly "shared" and "own-0" to "own-7", with no temporaries. Each own file must end as "t:49". The shared file must hold one complete write, four characters ending in ":49", and never a torn mix. This relies on thread indices being single digits. The test needs <thread>.

The header comment should now say the writer is safe across threads. Other tests build on the same helpers and probably need checking alongside. The auth logout test expects logout to clear dead credential temporaries but keep a live one and a ".bak". Another test expects that a key never appears under the home before it is published.